The product column of the billing grid still reads every catalogue name into its drop-down each time a line is edited. With catalogues of thousands of products this is slow, unlike the other name lists, which now read only the window they show. The grid's list should read a window too, and nothing the user relies on may change. Typing a piece from the middle of a name must still offer that product even when it has not been read yet. Enter must take the only match. The full list must keep its order. A product added a moment ago, typed in another case, must be accepted.

Today `CreateComboEditor` builds the product editor by hand. It makes the combo editable with no insert, sets it on the `QStringListModel` from `m_comboList.Model()`, and adds a `QCompleter` over that same model that matches case-insensitively anywhere in the name. `eventFilter` covers Enter after the popup has closed. When the typed text is not a catalogue name, the completer's prefix equals the text and there is exactly one completion, it writes that completion in and marks the combo `pickedFromList`. All of this assumes the model holds every name. Once the list is browsed in windows, that breaks: a completer over the combo's model can only filter rows already read, so "0217 poli" finds nothing until the user scrolls far enough.

The project already has `TypeAhead`, which makes a combo editable, never inserts what is typed, and keeps its own list of matches. I will reuse it rather than teach the hand-built completer to look past the window. That means `Attach` must hand back the object, so the editor can reach two things. The first is the popup, for `SingleMatchOnEnter` and for the `activated` connection that ends the edit. The second is a query for "the one name offered". I keep that pointer on `GridCombo` and cast to `GridCombo` in `eventFilter`, because only those combos carry it. `OnlyMatch` has to answer only when its matches were computed for the text now in the combo. Otherwise stale matches from an earlier keystroke could be written in. It also answers nothing for empty text or for more than one match.

The catalogue lookup changes shape too. `Find` returns an optional entry instead of an index, so `UserEdit` and `ResolveComboId` in the controller read `name` and `id` from the entry. The editor's test becomes "not found" instead of "< 0". A name typed exactly, in any case, is still left to the controller, which writes it as the catalogue has it. The settings I drop here (the visible-item counts, uniform item sizes, the size-adjust policy) probably need to live in `TypeAhead` now, which still needs a look. I also need to check that calling `setModel` after `Attach` does not swap the source the type-ahead matches against.

A test should fill more than two windows of products plus an inactive one and a utilities one. It should open a new line, type "0217 poli" and check that the list holds exactly one window. Pressing Enter should then give "Vacuna 0217 polivalente" at its price. After fetching everything, the texts should equal the old DISTINCT, ordered query. Finally, a product inserted after the list was read, typed in upper case, should be taken without any confirmation and priced.